While the game sits idle, the main window still wakes every 10 ms and repaints the table only to blink the frame around the stock or discard pile. The blink should wake only when a frame appears or disappears, and should look exactly the same as now.

At the moment Timer1 runs at a 10 ms interval and stays active from construction. Each tick calls Timer1Timer, which advances PaintCount and recomposes the table only when the picture changes. The stock frame is red only when the count reaches a multiple of 30, so almost every wake-up shows the same picture again. I want the timer to sleep until the next frame change. It then has to make up for the ticks it skipped, so PaintCount stays where a 10 ms repainting timer would have left it. The 10 ms tick becomes a named constant on TMainForm. An injectable clock lets tests and benchmarks step time deterministically.

Once the timer is armed only after a painting, the form test can no longer assume Timer1 is active with interval 10 right after construction. That check should instead pin the tick length at 10 ms. The paint tests need to simulate an idle stretch against a model of the old every-tick timer. They should compare the frames shown and PaintCount after every painting, for both an empty and a non-empty discard pile, with and without other events in between. The idle benchmark has to measure one wake-up rather than one fixed tick.